The test and transport sources have drifted into mixed formatting. Some statements run well past the line width everyone else keeps to. Short `if` and `for` bodies sometimes share a line with their condition and sometimes do not. Access specifiers sit at different indents, and tiny functions are sometimes squeezed onto one line. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want these sources brought to one consistent style so later changes only show real edits. Nothing about behaviour, test expectations or log text should change.

The sources currently mix several styles. In the GVCP transport tests, `protected:` in `GvcpTransport` sits at column zero, while the bodies below it are indented by four. Several lines go past what looks like a 100-column limit. Examples are the `longAck` byte vector, the `std::all_of` check on `stored`, and the `rawAnswerNext` byte lists, which are hand-wrapped with continuation lines aligned under the opening brace. Short control bodies are written inline, as in the loop filling `pattern` and the loop collecting READMEM `sizes`. `recordProgress` is a one-line function. The transport implementation and the test helpers do the same with inline `if (...) return ...;` guards and wrapped `runTransaction` calls. Each file reads differently depending on who last edited it.

There is no single rule being applied, so every hand edit picks its own wrapping. The fix is to settle one style and apply it everywhere at once. That style is: access specifiers indented by two, control-statement bodies always on their own line, no single-line function bodies, and a 100-column limit with arguments re-packed to fit. Doing it by hand file by file would only reintroduce the drift. Running the formatter over the whole tree in one behaviour-free change keeps the churn in one place that reviewers can skim, and later functional changes stay clean.

I want this change to contain only whitespace and line breaks. I will not touch any test names, register addresses, expected values or the `GEV_STATUS_*` results. The logic in `readMemoryChunk`, `writeMemoryChunk`, `readRegisters` and `writeRegisters` must come out identical, including the `payload.size() < 4u + count` check and the `connectionStatus == 2` guard. Only their layout may change.

The risky spots are literals. The `longAck` initializer will be bin-packed into aligned columns, so I need to confirm the sixteen bytes keep the same order before the `resize(1400, 0xEE)`. The same goes for the `rawAnswerNext` payloads, which now open on the next line after the call. For the `DetailedLogFlagsGateTheTraceLines` expectation, the vector of log strings gets re-wrapped. Each string literal must stay byte-for-byte the same, because the test compares the captured lines exactly, including "[ERROR] - WriteRegister[0x00000008] Status: 8006". Similar care applies to the log-line loop in the device-open tests and to the `count` lambda in the log capture helper.

The other test file for device open and the shared `SimCameraTest` helpers get the same treatment. So do the register and memory transaction code, where guards like `if (status != GEV_STATUS_SUCCESS) return status;` in `readMemoryChunk` are split onto two lines. Any other sources in the tree probably need the same pass, so I will run the formatter across everything rather than only the files I happened to open. Afterwards I should confirm that a second run produces no further changes, so the style stays stable.

No new test is needed, because there is no new behaviour to pin down. The existing suite should pass unchanged. That covers the chunked 536-byte transfers with progress values 0, 34 and 67, the malformed-acknowledge cases, the capability check for WRITEMEM, and the reconnection and socket-rebuild tests. Any failure would point to a literal or an expression the formatter reordered, which should not happen but is exactly what the run guards against.